The gallery runner creates its output folder with a bare single-level mkdir that accepts any existing entry. That means a nested output path that does not exist yet fails, and a path naming an existing file passes the check, and the run then fails later after all the drawing. The runner should check its output location up front, create it when needed, and refuse clearly before any pages are drawn, the same way the other tools handle their outputs.

Today main calls a local make_dir helper, which wraps mkdir with mode 0777 and treats success or EEXIST as fine. It creates only one level. It also accepts EEXIST even when the existing entry is a regular file, so that problem only shows up once the PNGs are written. On failure it prints its own "cannot create" message and returns false, and main then returns 2. The boxfield runner has a copy of the same helper, and the other tools handle their output paths in their own ad hoc ways. I want one shared way to check outputs. The boxfield runner, the boxfield app and the glyph tool are moving to the shared file_replace helper in util/file_replace.h, so the gallery runner should call file_replace_check_outputs with out_dir in the folder list and no files. It reports through a refused string, which I print after the "gallery_runner:" prefix.

I am changing the exit code from 2 to 1 for a refused output, to match the boxfield runner and the app. Refused scripts keep exit code 2. Since make_dir goes away, errno.h and sys/stat.h are no longer needed. The check stays after script validation and before headless_set_display_size, so nothing is drawn into a bad folder. A test should cover three cases: out_dir naming an existing file gives exit 1 with the message and no PNGs, a nested out_dir that does not exist is handled the way the helper defines, and an existing folder still works.